Every scan asks ten exchange endpoints for their lists at once, and memory peaks badly while it runs. Each list's converted result is held aside until all ten replies have arrived, and only then swapped into the scanner. At that moment the scanner holds a complete old copy and a complete new copy of every list. I want the peak cut down so that each list's old copy is released as soon as its new one is ready. A list that fails should still keep its previous contents and be reported under the same label and message as now.

Right now `Sources::update` declares one local slot per list, each an optional `base::Result` of that list's kept type. It starts ten `fetch_into` calls together with the awaitable `&&` operator. Each call converts its reply as soon as it reads, so the raw body and the decoded records are already gone early. The converted value, though, sits in the slot until the whole `co_await` finishes. After that, the `apply` lambda walks the slots in order. It moves each successful value into its member field, or logs a warning and records a failure. A slot that was never filled counts as "request did not finish".

The trouble is the moment just before `apply` runs. All ten new lists are alive in the slots, and all ten old lists are still in the member fields. Ticker maps from several exchanges are large, so that doubling is the real peak. Nothing requires the new value to wait for the other nine. It waits only because the slots hand results back in one batch at the end.

I plan to have `fetch_into` take the member field itself and assign the converted reply to it directly, which frees the old version right there. Beside the field it takes a reference to an optional failure string. On success the string is reset. On error it holds the error chain's `to_string()`, and on an exception it holds "request failed: " plus `what()`, the same texts that appear today. I considered keeping the slots and moving each one into its field from inside the coroutine. That keeps a generic Result wrapper alive for nothing, so writing straight into the field is simpler. This is sound only because the replies are read one at a time on the scan's strand, and because nothing else on the scanner's task reads these fields while `update` is suspended. That second point is an assumption I still need to check against how the scanner task is driven. If it holds, a scan holds at most two versions of a single list at any moment.

For reporting, I use a fixed array of the ten labels in request order and a parallel array of optional strings, each preset to "request did not finish". That preset covers a fetch that never completes. The same label and index must go to the matching call, and I need to check each pairing by hand because a mismatch would silently mislabel failures. After the `co_await`, a loop logs through `base::log::warn` with the unchanged format and builds the "label: message" entries in the same order `apply` used.

Edge cases. A failed list keeps its previous value, as it does now. A successful list is replaced even when others fail, also as now; the only difference is that the replacement happens earlier. Since `fetch_into` catches `std::exception`, one fetch throwing should not cancel the others. A cancelled or abandoned fetch falls back to the preset message. The header comment on `fetch_into` needs rewriting to state the new contract, and any other caller of it, if one exists, must switch to the new signature.

A test should check three things. First, a failing endpoint leaves its field with the old contents and yields exactly "Label: message" in the returned vector. Second, a successful endpoint replaces its field and adds no failure. Third, the failures come back in request order. If it can be measured, a test that only one old list is released at a time would pin down the memory goal itself.